Alt+letter access keys on labels only reach a form's controls through a notification that lives in the label header. The form has no way of offering an unused Alt+letter to its controls. Forms should be able to hand such a keystroke to every visible control, so a label's access key focuses its associated control.

Today CM_DIALOGCHAR is defined in the label-related header, next to the alignment and bevel enums, rather than in the central Messages header with CM_ACTIVATE, CM_ENABLEDCHANGED and the other framework notifications. That placement made sense while only labels answered it. Now I want TCustomForm to broadcast the message itself, so the constant belongs in the shared message header. Moving it keeps its value at CM_BASE + 6 and avoids making the form code include a label header just to name one message. The label header already includes gui/Messages.h, so existing users still see the constant, and they do not need to change.

The new comment should describe the broadcast. WParam carries the character, and Result is 1 when a control took it, for example a label focusing its control. On the form side, DialogChar walks visible children recursively, offers each one the character, and stops at the first taker. A null character returns false. Tests should check that a label's access key focuses its control, that hidden controls are skipped, that nested containers are reached, and that an unclaimed letter returns false.